The headless Windows layer has two gaps that make tests painful. A test cannot check which windows the code under test created once they are gone: after DestroyWindow there is no way to see a control's class, id, parent, style, final text, or whether it was ever shown. And when code calls GetMessage with no dialog running, the call never returns, so the whole test run hangs. Tests need a lasting record of every window, kept through text changes and destruction. A GetMessage call outside any dialog should report a failure and return instead of blocking.

Right now a window lives in the headless layer only while it exists. A control that is created, edited and destroyed inside one call leaves nothing behind to assert on. GetMessage probably just waits for a message. With no modal dialog loop driving things, nothing ever posts one, so a stray message loop blocks the process. A hang is the worst kind of failure in a test suite because it names no cause.

For the journal, I keep one record per window from creation onward and never drop it on destroy. Instead I set a destroyed flag. Each record holds the handle, class, id (taken from the HMENU argument for child windows), parent, style and text. SetWindowText has to update the text, so a record reads "final" rather than "draft". Visibility is a sticky everVisible flag. It is set when WS_VISIBLE is present at creation, and probably when the window is shown later too. A control that was never visible stays false. The lookup takes a class and, optionally, text. That way "Button"/"Go" picks out one button. If several windows match, which one comes back still needs deciding, and the journal should probably reset between tests.

For GetMessage, I send the problem through the replaceable failure handler rather than aborting or throwing. A test can then swap in its own handler, capture the message and restore the saved one. The handler is a plain callable, so the test keeps its sink in a static. The call returns 0 and fills in WM_QUIT, which makes ordinary loops exit cleanly. The tests should pin down that exactly one failure is reported, that its text contains "outside any dialog", every journal field for a destroyed hidden edit, and the handle, everVisible and destroyed fields for a live visible button.